The class comment on CFormatReader has a line that runs well past the width the rest of the file keeps. It should be rewrapped to the same width as its neighbours without changing a word. Related long lines in other files get the same treatment.

The comment above CFormatReader describes the reader's bounds: the size limit kMaxInputSize, the record limit kMaxRecords, and a NUL byte or an over-long first line marking a file of another format. One of its lines carries "format. Progress goes to the optional CConvertProgress…" on the same line as "or a first line longer than the format's makes it a file of another". That makes it much longer than the other comment lines, which all stop at about the same column. The result is hard to read in side-by-side views, and a line-length check or formatter would probably flag it.

I only rewrap. The following lines shift so each stays within the common width, and the wording and sentence order stay exactly as they are. The alternative of shortening the sentences would change the meaning that readers rely on, so I avoid it. No code changes, so no new test is needed. The build and the existing tests only need to pass unchanged. Some long code lines in other files, such as a mount call and a test assertion, get the same line-length cleanup.